The editing-steps property test carries its own copies of things the test suite already has elsewhere. It keeps a private session-folders singleton while another session test keeps a second one. It recomputes the view's scroll position by hand to centre the window on a world point, and that calculation is duplicated in the edit-test fixture. It also has a local helper for reading a vertex's position. This copying makes every such test depend on its own rounding and window-size assumptions. The test should use the shared installation, centring and vertex-position facilities while checking exactly the same promises as before.

Today the property test builds its own `SessionFolders` through `StepFolders()`, a function-local static. A different session test file has a const `Folders()` static in its anonymous namespace. So the test program creates one sample installation per file that needs one, and each file decides separately how to share it. I want a single `Folders()`, declared next to `ScriptRun` and defined beside `SessionFolders::Clear`. Every session then uses one installation and clears it before it starts. `Clear` is already const, and the shared accessor returns a const reference. The calls here are `DiagramPath()`, `Clear()` and passing the folders to the `Editor`'s run. I still need to check that the `ScriptRun` constructor accepts a const reference. If it does, dropping the mutable static costs nothing.

The second duplication is `LookAt`. It sets the close zoom, asks the view for `UnitsPerFoot`, converts the device centre `kWidth / 2, kHeight / 2` to logical units, and then writes `m_nScrollX` and `m_nScrollY` from `kHalfField` and the target point before calling `UpdateVisibleArea`. `EditTest::Focus` does the same thing using the host's client size. The two copies can drift apart. Worse, this one depends on `kWidth` and `kHeight` matching whatever size the script gave the view. The view itself knows its client size, so centring belongs on the view. I will call `CenterOnWorld(c)` after setting `m_nZoom` in both places. Once `LookAt` no longer needs the window dimensions, `kWidth` and `kHeight` are only used by the `size` line. I will write that line as the literal "size 1200 900" and remove the constants rather than keep them for one use.

I considered keeping `LookAt` as it is and only sharing a free helper between the two test files. That would still put view internals such as the scroll fields and `kHalfField` arithmetic in test code. It would also keep the hidden coupling to a separately stated window size. A view method uses the size the view actually has, and that is the point of the change.

The local `Position(doc, vertex)` helper only copies x and y from `doc.Vertex(...)` into a `DPoint`. A `pos()` accessor on the vertex does the same directly. I will use it in `LiveSegments`, `Joining` and the vertex-drag promise, where the two ends are compared against the slot and the target point. The comparisons stay the same: `Near` within `kTolerance`, in either end order.

The rounding is the edge case I watch. The old code used `std::lround` on each scroll coordinate. If the view's centring rounds differently, a point could land one unit off. The test reads window coordinates from world points through `At`, which truncates to int, and then expects picks within tolerance. The edit fixture comment says the chosen zoom keeps mouse events within half a foot, so centring has to match the old placement closely. I also need to make sure "size" reaches the view before any `LookAt`, so that it centres on the real client size. The session begins with "new KPAO" followed by the size line, which covers that.

For verification, the property `EditingSteps.DoWhatTheyPromise` should keep passing over its generated steps. Each promise is a segment joining two slot points, a vertex moved to a target with `UndoKind::VertexMoved` on top of the history, and the other slot segments unchanged. Separately, a view test should show that after centring on a world point, the window's centre pixel maps back to that point within tolerance at the close zoom.